Printing an attendance list with many registrations, up to 32,767, is slow because every name is measured over and over while its cell is laid out. Each longer run of words is measured again, and so is every barcode's digits. Layout should need only a few measurements per name. Names must still break into at most the allowed number of lines, each no wider than the cell, complete and in order. This must also hold when letters differ a lot in width, such as wide capitals beside narrow lowercase.

Today `worte_legen` builds each line by growing the run of words one word at a time and calling `m.breite` on every candidate run in the small type. A long name therefore costs a measurement per word per line. It also checks `zeilenumbruch` itself. With a printer-backed `Druckermass`, every call asks the job for a font, so this adds up across a big list. The barcode digits are measured per row as well, though all 15-digit EFNs have the same width.

I plan to pass in the name's width in the text type, which is probably measured already. From it I derive a bytes-per-line guess for the small type, scaled by the two heights. I take the last blank within the guess, or the first blank if none is within it, and measure only that candidate. While it is too wide, I drop a word and measure again. Without a blank to fall back to, `worte_legen` returns none, as it did for an over-wide word. The caller probably then breaks inside the word or ends with `k_auslassung`; that needs a look. Whether the caller now rejects line breaks before this call also needs checking. The guess is only a starting point, so an overshoot costs extra measurements but never an overflowing line. An undershoot can leave lines shorter than they could be. Alongside this, I let `strichcode_mit_ziffern` take the digit width and have `Druckermass` cache its last font and the job's dpi.

The test should use a measure where capitals are twice as wide. That makes the whole-name guess wrong for the parts. It should check names with capitals first, capitals last, and one over-long word. Each needs at most three lines, each within `zellbreite`, vertically inside `k_zeilenhoehe`. The text should be whole and in order unless it ends with the ellipsis.